The sweep needs to be safer and clearer around the transmitter, and the window tests have to keep up with it. Today Run with no plot mode chosen still keys the radio at every point and stores nothing. A failed sweep's message gives no next step, and nothing independent watches the keying. Run should refuse, with one message, when no plot mode is chosen. Every keying and unkeying during a sweep should be observable to a separate watchdog. Sweep pauses should be controllable apart from other pauses. The shared test window has to supply these devices and offer a way to choose a plot mode.

The shared window fixture builds a fake device set: a serial comm, one RecordingSleeper, message boxes, a chart and a file dialog. It keeps raw pointers to each so tests can inspect them. The sweep code is gaining two new device slots: a separate sleeper used only while sweeping, and a PTT guard that hears when a sweep starts, when it keys and unkeys, and when it finishes. Every window the fixture creates needs both. I give each a pointer member, sweepSleeper and guard, and set them up the same way as the others. The sweep sleeper writes to the same shared log, so a test sees one ordered record of pauses. The guard gets no log by default. A test that cares can point guard->log at the shared log, and only the ordering test in the sweep suite does that. Other tests keep their expected logs as they are.

cmdRun_Click now skips the sweep with a message when Combo2 has no selection, so any test that runs a sweep must pick a plot mode first. Sweep tests already had a protected choosePlotMode member, and the rigctld integration tests need the same step. So I lift it into a free inline function here that takes the frmMain. It sets Combo2's index and calls Combo2_Click, the same as a user. The sweep suite's member just forwards to it. Moving the gmock and gtest includes ahead of the Qt ones and adding QComboBox is housekeeping. Rewrapping configText's parameters changes no behaviour.

The tests should pin down three things. A sweep with index -1 logs nothing and shows exactly the plot-mode message. Polling still resumes afterwards. Guard events bracket each SetPTT in order. The benchmark that builds its own devices also has to fill both new slots.